WriteOrder, which keeps writes to the same file (by any of its names) in arrival order, also decides how each write is run, through a posting function given at construction. Only the caller knows where a write should run and how long it must hold its file. WriteOrder should only order turns.

Right now WriteOrder takes a Post function and offers submit, which calls enter and posts the write with the Turn captured in the posted closure. The file's place is released only when that closure is destroyed. The plugin passes host.run_in_background as Post. That forces every caller through a single policy: the write runs off-thread, and its turn ends with the closure, not with whatever the caller actually does with the result. enter already hands the Turn to the caller and lets the caller drop it when it is done, so submit is just a second, narrower path. I'm dropping Post, the constructor argument and submit, so WriteOrder has a default constructor. The plugin then calls enter and does its own run_in_background while it holds the turn.

One thing matters here. start may run inside enter, or on the thread that ended the previous turn. So a caller that needs a background thread must post it itself, and must keep the Turn inside the posted work. The write_order tests move from submit to enter. The "holds back only the same file" test should still check that only card and other start first, that link and card 2 wait, and that each one starts only once the one before it drops its turn.